When the database connection drops while someone is working on an invoice, they see only the database engine's raw error text. The same happens whether the order's lines are being imported, the invoice is saved, or the order is closed and saved together. The user cannot tell that the connection is gone or that nothing was saved. The message should say in plain words that the connection was lost, that the work was not saved, and that they need to connect again and save again. Importing lines should also say that the order's lines could not be imported.

Right now the invoice data module catches Failure in RecalcInvoiceTotals, AddLine, RemoveLine, SaveInvoice, SaveClosingInvoice and the steps of closeAndSave, and in every case passes e.message() to kit::showError, straight or between closeAndSave's prefix and undo suffix. CopyOrderLines does not catch anything around FInvoice.CopyOrderLines. A lost connection there probably escapes to the caller or turns up later as some other error. For a dropped attachment, that raw message is the engine's own text, which means nothing to an invoice clerk. I want every one of those catch sites to go through FailureWords::text(e), which already turns a Failure into user-facing words. Doing it once in that shared function is better than adding special cases at each site. The closeAndSave path keeps its "The invoice was not saved and the order was left as it was." prefix and its undo suffix, and only the middle part changes.

CopyOrderLines needs its own handling. On fb::ConnectionLost it should show "The order's lines could not be imported." followed by the worded cause and return false right away. It must not fall through to RecalcTotalsFromLines, because that would fail a second time on the dead connection and show a second error. Other failures from the copy behave as they do today, and the totals recalculation still runs for whatever was posted.

To test this I need a way to drop the data module's attachment from the test connection. TestData already does this inline with current_connection and a delete from mon$attachments. I'll move that into a shared helper, endDataModuleConnection, and reuse it. The new data-driven test covers three steps: copy, save, and close with the question already answered. For each, it expects an error starting with the right prefix and the words "The connection to the database was lost, so this was not saved. Connect again, then save again.\n". It also checks that no invoice row exists and that o_invoiced is still "F".